The factory download (TelechargerUsine) keeps sending every line even if the operator cancels, because the cancel request is only honoured on the client download. A factory download should stop right after the current line when cancelled, so a bad or unwanted sequence can be aborted without sending the rest.

Today DownloadHooks::cancelled is documented as client-only: it is asked after each line in the client download, while TelechargerUsine ignores it. The factory hooks already include pauseMs, which is asked at every line, so a factory run can last a while with no way out short of waiting. The result stays "SUCCESSED" or the failed line, and nothing in between stops it.

I want the factory loop to call hooks.cancelled between two lines, the same place the client loop probably asks it, and end immediately when it returns true. I will not add a separate factory flag, since one hook covers both sequences. The hook may be empty, so I check it before calling. A cancel should cut any pending pause after that line short. I still need to decide what the DownloadResult reports on cancel, and make it distinct from success. I will update both header comments. A test should cancel after the first line and check that no further line reaches the sending hook and that the result is not "SUCCESSED".